Each filter class carries its own hard-coded starting values (for example, a blur sigma of 2.0 or 5.0, and a focus radius of 0.25). These quietly duplicate, and can drift from, the defaults in the control catalogue. A filter should have no look of its own. Left untouched, it should leave the picture unchanged, or sit at zero where no neutral value exists. That way the catalogue stays the single source of defaults.

Today the blur filters start with visible settings: the Gaussian sigma at 2.0, the circle blur size and radius at 1.0, the focus blur at sigma 5.0, radius 0.25 and edge 1/320, the motion blur size at 2.5, and the zoom size at 1.0. The stylising and distortion filters in the sibling headers do the same. Those numbers are a second set of defaults beside the control catalogue. If an effect step forgets to pass one parameter, the filter silently uses its private value instead of the catalogue's, and nobody notices because the output still looks plausible. I want a forgotten parameter to show up. So every member starts at zero, which for these blurs is a degenerate size that, per the header, leaves the picture unchanged rather than failing. Motion blur's angle is already 0.0 and stays so.

I prefer this to keeping sensible in-class values, because sensible values are exactly what hides a missing setter. I add the same explanatory comment to each filter header so the rule is stated where the members live. Next I need to check that each effect step really sets every parameter from the catalogue, especially focus blur's edge and the glass sphere's index. Tests should pin down two things: a default-constructed blur returns its input unchanged, and each effect step sets every filter parameter from the catalogue rather than leaving it at zero.